The output layer still carries names that do not match the rest of the codebase's conventions. The page-run class has a `T` prefix, and `ReportPage` exposes capitalised members (`PrinterSettings`, `Page`, `Print()`, `PrinterSetup()`, plus fields such as `FirstPage`, `OutputFileName` and `Orientation`). Tests and callers end up mixing two styles, which makes the code harder to read and to search. The printing API should follow the project's usual lower-camel member style and plain class names throughout, with no change in behaviour. Printing, checking the layout, cut-text confirmation and the printer setup dialog should all work exactly as they do now.

ReportPage's printing code currently builds a `TPageRun` for each job. `printJob` checks `run.hasPrinter()` or a non-empty output file name, sets the destination to Printer and shows progress. `checkLayout` runs with the Check destination and returns the cut texts. `confirmCutTexts` looks at the finished preview run and keeps only the cuts inside the chosen first/last page. `PrinterSetup` fills a `PrinterSetupRequest` from `PrinterSettings` and `Page`, then writes the dialog's answers back. All of this reads members spelled `PrinterSettings.FirstPage`, `Page.Orientation` and the like, and the public entry points are `Print` and `PrinterSetup`. None of it is wrong functionally. The problem is only that these names clash with the lower-camel style used everywhere else, for example `printJob`, `checkLayout`, `m_previewRun`, `printerSetupChanged`, and the request's own `fromPage`/`toPage`.

I want a pure rename with no behaviour change. The class becomes `PageRun` and its header `output/PageRun.h`. The members become `printerSettings` and `page`, whose fields become `firstPage`, `lastPage`, `copies`, `printerIndex`, `outputFileName` and `orientation`. The methods become `print` and `printerSetup`. I could add forwarding aliases for the old names, but that would keep both styles alive indefinitely, and the callers belong to this project. A clean rename across every user is cheaper and leaves nothing to drift.

The conditions have to survive the rename exactly. In `confirmCutTexts`, a `firstPage` or `lastPage` of zero or less still means unbounded, and the comparisons stay inclusive. In `printerSetup`, a negative `printerIndex` still falls back to the default index. An index at or past the printer list size still reports the unlisted-printer message. The page range is still set only when either bound is positive. When the range is off, zero is written back for both bounds. The guards on the preview run are also unchanged: status must be Finished and the run must not be `m_activeRun`. The same goes for the early returns when `m_busy` is set.

Renaming members on a widely used object ripples outward. The ReportPage header needs the new member and method names, and the PrinterSettings and page-setup structs need their fields renamed. The run's implementation file moves to the new name, and its `applySettings` reads `page.printerSettings` and `page.page.paperSize`/`width`/`length`. The `printStarted` signal's parameter type changes, so every connect lambda taking a run pointer must follow. Tests that poke settings directly or call `Print()` need updating, as does anything that sets `ReportTitle` or `ShowProgress`, which probably become `reportTitle` and `showProgress`. I'll grep the whole tree for the old identifiers and the old include path so nothing keeps compiling against a stale header.

A naming clash needs care. The member `page` now shares a name with the page struct's role, and inside `PageRun::applySettings` the expression becomes `page.page.orientation`. That reads oddly but is unambiguous. Inside ReportPage, bare `page` refers to the member. I should make sure no local variable or parameter called `page` shadows it in these functions. I should also check that `print` as a method name doesn't collide with any inherited member.

Since behaviour must not move, the existing printing tests are the check. They cover single-sheet output, page-range selection through `firstPage`/`lastPage`, cancel from the progress window, progress labels, the setup dialog's choices and the no-printer path. Once they are renamed to the new API they should pass unchanged in their expectations. It would also help to keep a test in which the setup dialog returns a page range, then assert that the range and the orientation are written back onto `printerSettings` and `page`.